The declared memory bound for the run's zone-mask holding undercounts. It accounts for mask bytes and some per-block overhead, but not all of the scratch storage used while drawing zones and their masks. The bound should honestly cover everything the holding keeps, so budget checks can be trusted.

Right now run_holding_bound for RunHolding::ZoneMasks adds MAX_ZONE_MASK_BYTES, a block-overhead term computed inline as EFFECTS * ZONE_MASK_STEPS * HELD_BLOCK_OVERHEAD, and the hash map of u32 to ZoneMasks sized by EFFECTS. That inline product only charges a fixed overhead per effect and step. It probably misses the scratch buffers the mask-drawing code allocates for the zones being drawn, including those buffers' own block overhead. So the real footprint can exceed the declared bound.

I want a single helper, zone_mask_scratch_bytes_at_most(), that states the worst-case scratch bytes, blocks included. It should live next to the code that allocates that scratch, so the bound and the allocations don't drift apart. It has to be constexpr so this constexpr function still works. I also need to update the comment to say blocks are counted. A test should check that peak measured zone-mask memory at EFFECTS zones, with the largest masks, stays within the bound.